The interop test with todoman checks that todoman reads our writes and that marking a task done shows up in our reminders. It never checks that a store watching the folders is told when todoman changes something, so a missed external edit would pass unnoticed.

Today todomanReadsWhatWeWrite writes a task, finds its id in todoman's JSON output, runs todoman done on it, and then asks the store directly for incompleteReminders. Nothing exercises the folder watch. The store now lists and watches its folders on a separate thread, and it emits changed once the watch is in place. A real external tool editing the files is the case the watch exists for, so this test is the right place to cover it.

I build a second IcalFolderStore on calendarsRoot() and tasksRoot() and attach a QSignalSpy to EventStore::changed. Because the watch is set up asynchronously, I first wait for that initial announcement and clear the spy. Otherwise the wait after todoman runs could be met by the startup signal and prove nothing. Then, after todoman done, I require another changed within the same 5000 ms timeout before the existing count check. That needs the QSignalSpy include.